When a block's answer arrives twice and the copy fills the wait of the next request, the download notices the shift too late. A healthy read waits for no quiet after a block, so the lapse only shows two blocks on. By then more blocks have to be asked again than needed. In one case, where the copy lands in the last block's place, the first read keeps the copy and a third read is needed to prove the memory. The lapse should be found at the very block whose wait the copy filled. The read should then be mended with fewer extra requests and proven from fewer reads.

Today, a copy sent a little after its block fills the next request's wait exactly. Nothing catches it there, because a read without a lapse goes straight on after each block without waiting for quiet. Each later answer then comes one request late. The shift only shows once some block has bytes past it, two blocks on. That block is asked again, then with the two before it. For a copy of place 0 that gives 1, 2, 3, 3, 1, 2, 3, and the middle case is the same shape. In the first read this costs 107 requests, against the 104 I expect once the copy is found at the block it filled.

The filled block leaves a sign I can check cheaply: its bytes equal the answer right before it in the read. So I plan to compare each block with the previous answer, and only when they match, wait briefly for quiet. If the block's own answer then shows up behind it, the copy is found at that block.

I could instead call StaysQuietAfterBlock after every block. That would slow every healthy read by the full BlockQuietTicks per block. Limiting the wait to blocks that repeat the previous answer keeps healthy reads fast. The brief quiet has two limits. It lasts the slowest block seen on this connection plus two steps of the protocol clock. It never exceeds the full quiet. The wait has to count in the clock's milliseconds, so it wakes every millisecond on the program's clock and moves with the ticks on a clock of whole ticks. If the timer is not active, it just pumps reception.

The edge cases need care. At the read's first block, the copy is found at place 1. Place 1 is asked again, then place 0 once place 2 is in, with places 1 and 2: 1, 1, 2, 0, 1, 2, 3. In the middle of the read, place 17 is asked again, then places 15 to 17, and the read goes on. When the copied block and the next two are erased alike, the copy holds the bytes of the block whose wait it fills. The shift then only shows at place 19, as before, so that case keeps the old order and 104 requests. The read's last block asks nothing again, as before, at 100. In the reversed read at the first block, the block asked again follows an erased block. The proof then asks 29 lone blocks instead of 28, which gives 105.

Other tests move with this and I need to update them. With a five-tick copy, past the short quiet, the block now lands among those asked again. Its copy comes again until the ten staged ones are spent, so that case expects 10. With the copy in the last block's place and the last answer late, the block is the first after erased blocks alike. The quiet after it finds the copy before the last block is asked, so two reads suffice instead of three. In the stray-byte test, the second ask's stray byte now shows at block 2, which changes the expected request order. I still need to check how the test with a copy of the last block ahead of the serial number's answer interacts with the new wait.

The tests should pin the request totals per case, 104, 104, 100, 105, 104 and 100. They should also pin the exact places asked after the copied block's first ask. Those sequences show that the filled block is asked again at once, not a block later, and that the erased-alike middle case still falls back to place 19.